The plain site export writes a debrief page for each player but no team debrief pages, even when team debriefs are enabled. Team debriefs should be generated and should match the player debriefs: same credit line, weapon table, mission parameters and links to each player's debrief page.

Right now the player debrief writer keeps all its pieces private in an anonymous namespace. DebriefPageName builds "debrief<row>.html". HomePageText strips the scheme from KorvaloHomePage. DebriefPage writes the "Issued by Korvalo" credit line inline. WeaponTable and MissionParameters append to a local Lines buffer. The team debrief writer lives in its own file and needs the same link names and the same blocks. Copying them there would let the two page kinds drift apart.

I'll expose thin functions in this header. DebriefCreditLine absorbs the scheme stripping, and DebriefPage calls it, so the player pages should come out the same as before. The weapon-table and parameter wrappers return strings, so Lines stays an internal detail. An address without "://" passes through unchanged. The export driver also needs a TeamDebriefToHTML section. Tests should pin down that player debrief output is unchanged byte for byte, the exact credit line text and the page name for a given row. The benchmark should count the team pages.